Under GTK 3, spin buttons in dialogs built from resource templates come out taller than the rectangle the template gives them. They stand out against the text field beside them and break the layout. They should keep the template's size, so that a spin button lines up with its buddy field the way the dialog was designed.

Right now CreateControl builds a plain wxSpinButton at the template's pos and size, with wxSP_HORIZONTAL or wxSP_VERTICAL and, when the style asks for it, wxSP_ARROW_KEYS. On GTK 3 the native spin button has a minimum height taken from a text entry plus the theme's padding, and that minimum beats the size we pass. So the control grows past the template's rectangle and is taller than the field next to it.

Resizing after creation won't help, because GTK enforces the minimum every time it lays out. The better fix is to take the minimum away. I'll add a small final subclass of wxSpinButton that, only under __WXGTK3__, calls GTKApplyCssStyle to set min-height, padding-top and padding-bottom to zero on the spinbutton node and on its button and entry parts. Keeping this in the template path means other spin buttons in the program are not touched, and the other ports behave as before. The SpinButton case just constructs this class with the same arguments. A test should create a templated spin button and check that its height equals the template's converted height and no more. Both orientations are worth checking, since the CSS applies to either.